Between reads of the socket, the send room reuses the last read's figure less only the payload bytes the relays move through it. libssh writes more than that into the socket: packet framing, window updates and key exchange. Those bytes never come off the reused figure, so the room is overstated and senders can push past the unsent target until the next read. The reused room should shrink by every byte that actually went into the socket since the read, so a reuse never promises more than a fresh read would find.

Today `SendRoom` keeps `left_`, the room from its last read. `IoLoop::serveTurns` reduces it through `moved()` with the bytes `ring_.serve` handed to libssh. A later `measure` within `kReuseFor`, with no senders held back and at least `kReuseAtLeast` left, returns `left_` without reading. The comment claims this is never more than a read would find, because only our own writes take room. But `moved` counts payload only. Everything libssh wraps around it, or sends on its own, goes uncounted, so that claim does not hold.

libssh can count what it writes to the socket. I'll register an `ssh_counter_struct` with `ssh_set_counters` in the `IoLoop` constructor and pass its running `out_bytes` into `measure`. With a cumulative total instead of decrements, `SendRoom` records the room and the total at each read. On reuse it subtracts the difference. It reuses only while the read room still covers that difference plus `kReuseAtLeast`; otherwise it reads again. This also removes the `moved()` call in `serveTurns`, and the `<algorithm>` include that only served `std::min`.

The alternative is to keep `moved()` and estimate the framing overhead per write. That would still miss window updates and rekeys. Unsigned subtraction of the totals is fine, because the count only grows and `writtenAtRead_` starts at zero along with the counter.

The test has to change its calls to pass a running total it keeps itself. It should still pin down five behaviours. A reuse within the millisecond returns exactly the first read less the 4000 bytes written. A waited call reads fresh. A call a millisecond after the last read reads again. A total advanced to leave less than a quantum forces a read, with the socket's real room unchanged, rather than returning a sliver. Libssh holding bytes still yields zero room.